The picture loader's header declares things nothing uses: a private `start()`, a stored `m_path` member, and an include for `QSize`. Its comment on `loadStretchedPicture` is also long-winded. I want the header trimmed to what the class actually needs, so readers aren't misled about how the worker gets its path.

The header declares a private `start()` and keeps `m_path` beside `m_shared` and `m_worker`. The worker is probably started from the constructor and gets the path through `Shared`, so these two look like leftovers. Before removing them I need to check the implementation. If `start()` is still defined there, or `m_path` is still read anywhere, that code has to go or move into `Shared` in the same step. Otherwise the build breaks. The explicit `<QSize>` include can go, but only if `QSize` still reaches `loadStretchedPicture`'s signature by another route. That probably comes through the `QImage` include, and I need to confirm it.

I also want to condense the comment on `loadStretchedPicture`. It keeps saying that the result is a null image unless the file is a regular one of a few MB holding a JPEG or PNG that decodes within a few MB. It also says that a FIFO or device is refused, adding that this happens without waiting, which matches the non-blocking open in `readRegularFile`. The old comment's separate example of a JPEG with too many scans is dropped from the wording.

Nothing here should change behaviour. The check is that the project builds cleanly and the existing loader tests still pass unchanged.